When the command line converts a single picture, for example a PNG made into a map, the work runs on one core while the others sit idle. Such a lone conversion should be able to use a spare core and finish sooner, with exactly the same output files. When many pictures already keep the cores busy, nothing should change.

Today RunPicture hands every picture to Convert unless options.info sends it to Describe, and Convert passes ConversionOf(options) straight to ConvertFile. Nothing tells the converter whether other pictures are converting at the same moment. The converter can now decode a PNG on a second thread while the rows already decoded are encoded for a map. That only pays when the cores are free. With several worker threads in RunAll, an extra thread per picture would oversubscribe the machine. So I thread an `alone` flag through RunPicture into Convert and set decodeAlongside on the ConvertOptions copy from it. RunAll passes threads == 1. Keeping ConversionOf unchanged and setting the field afterwards leaves the options mapping alone and keeps the decision with the caller, which knows the pool size.

The info path through Describe ignores the flag. The header declaration and its comment need the new parameter too. The fuzz test should pin down that, for a PNG with a 4 bpp map, converting with and without decoding alongside gives the same converted status and notice. When the conversion succeeds, the .bin, .map and .plt files must be byte-identical.